Scripted or automated runs of a battle have no way to check what the entry-point markers display. They cannot see which unit icons the wave bar and the next-wave bar announce, which icons each entry row shows for its path, or where a row's on-screen pointer ends up. Today this can only be checked by eye. The marker code should report this state through the engine's existing trace output, one readable line per bar and per row, so that scripts can assert on it.

Right now `buildWaveBar` walks unit ids 0 through 8. For each it fetches either the next or the active wave group from the world, looks up the icon, and pushes a `cTypeMarker` onto `m_waveBar`. `createEntryMarkers` builds one row per path and places its pointer when it has one and when the world and camera exist. None of this produces output, so a scripted run cannot tell what ended up on screen. There is an `Engine::traceEvent` facility in Trace.h that takes a channel and a text line. Emitting onto a "markers" channel from these two places is the least intrusive option. The alternative would be exposing getters for scripts to poll, which would add API surface and timing questions.

In the bar loop I collect into a string the `index` of each icon that actually gets pushed. Skipped units then don't appear, and the line mirrors what is drawn. After the loop I emit "bar" or "next bar" followed by those ids, and an empty bar still emits its label. For rows I emit "row <pathId>:" and then each type marker's unit id from `getTypeMarkers()`. If the row has a pointer, I append "at x y", truncating the position to ints so the text stays stable across small float differences. A pointer can exist without being placed, when the world or camera is null. In that case the reported position is whatever the pointer holds before placement, and I still need to check what that is.

I need `<string>` for `std::to_string`. A test should pin down the exact format of these lines: bar contents for both the active and the next group, the row listing, and the pointer coordinates.